math_cameraMatrix copies the camera's position and target into local points through raw byte copies, guarded by a size assertion. That is roundabout and fragile now that the camera record stores real points. Read the fields directly so the function is simpler and typed.

Right now math_cameraMatrix treats cam->position and cam->target as opaque three-float blobs. It uses a static_assert to check that their sizes match pointt, then memcpy's each one into a local eye and target before computing d = normalise(eye − target). The byte copy only makes sense if those fields are not already pointt. The new assignment and the pointer passed to math_vSub need them to be pointt. I should confirm that in the camerat definition first. If they are, the assertion and the copies are just noise, and they would hide a real type mismatch instead of catching it at compile time.

My plan is to copy only the eye into a const pointt, because d is built from a copy of it and changed in place. I'll pass &cam->target straight to math_vSub. That relies on math_vSub taking its second argument as a const pointer, since cam is const, so I need to check its signature. The rest of the basis construction should not change, so results should match bit for bit. If <cstring> was included only for this memcpy, it can probably go. A test should check that the camera matrix for a few known eye/target pairs matches what it produced before.